Starting lumora with a name or item link, as in `lumora sunny_bags`, should open the window on that input and look it up at once, the way a browser opens the address it is given. Today the window opens and the argument does nothing. A command line that is wrong should also fail straight away with a usage message and exit status 2, whether or not a display is available. Qt's usual options must keep working.

Right now `main` only asks `Check::Wanted` whether the terminal program is wanted. If it is not, the window opens and the arguments are dropped. `Check::Main` later parses `app.arguments()` a second time for itself. I want one parse, done first in `main` through `Check::ParseCommandLine`. If that returns an error, `main` calls `Check::UsageError` before any application object exists, so a bad command line never depends on a display. To make that possible, `usageError` moves out of the anonymous namespace, and `Main` takes the parsed `Options` instead of parsing again. Every action other than Window still goes to the headless path.

For the window, I connect a lambda to `Form1::firstPainted` that calls `form.lookUp` with the first input, captured by value, after the existing warm-up connection. Qt's own options such as `-platform` or `-style` now reach the parser. The parser has to know them, so they are not taken as names or rejected. The ones that take a value probably consume the next argument. A second start that is given a name should still end quietly at the single-instance mark with exit 0, and the test for a second start should pass it a name. A new test should start the window with an item link from the sample marketplace. It should pin down that the lookup ends, that the typed text equals the link, that the facts match the shop's expected ones, and that no box is shown.